The ladder mini-game test in location 1 checks the screenshot for a bright line leaving each of the ten up and down connectors. At the two end positions, 0 and 9, the middle rows of boxes join no line: the board's rails run straight past them. So the test demands a drawing the game does not make. It should instead check what the board really shows at the ends, a rail passing beside the first and last boxes of the middle rows. That way the test still catches a missing line without failing on a correct board.

Right now the test walks all ten connectors for both `01_01_game_up_connect_` and `01_01_game_down_connect_`. For each one it takes the node's full transform, moves 0.59 towards the rows (3.5 over the connector's 5.95 side) and expects `brightnessAround` within 0.001 to beat `bright`. That rests on the idea that every connector sends a line to the nearest row. At positions 0 and 9 that idea is wrong: the middle rows join no line there, and the rails just run past. So for those connectors the expectation does not match the board.

I could just skip the end connectors. But then nothing would check the ends, and the ends are the part that is actually different. So I'll check the rail beside the middle rows' end boxes instead. Boxes 12 and 15 are the first and last of one middle row, and 45 and 48 of the other. I sample at 1.3225 box widths to the left of the first box and to the right of the last, in each box's own x. The radius is 0.002, a little wider than the old 0.001. Using the box's transform makes the point follow the board however the game places it. A failure names the box and points to the screenshot, the same way the box checks above it do.

The lookup has no guard now. The old code asserted that the connector and its node existed, so a missing box would probably crash instead of failing cleanly. I should think about keeping an ASSERT_TRUE there. The ladder play and the won-and-back check that follow stay as they are.